When ANSI bytes are decoded to text, any byte the current code page does not define, and any multi-byte sequence cut off at the end, turns into a replacement character. The caller is never told that this happened. Code that loads a plain-text file therefore cannot tell a clean read from one that lost bytes, and writing such text back could silently damage the file. The conversion should keep returning the same text but also let callers learn whether anything was replaced, in every code page (UTF-8, 1252, 936), so they can avoid trusting lossy text.

Today AnsiToUnicode takes a byte pointer and a length and returns a QString. Undefined bytes and incomplete trailing sequences come back as QChar::ReplacementCharacter. The existing tests show this for a stray 0xFF and a cut-off UTF-8 lead in 65001, for 0x81 in 1252, and for a dangling lead byte after "中" in 936. A null pointer gives an empty string, and a 100000-byte run converts in full. None of this tells the caller whether a replacement happened.

Scanning the result for U+FFFD afterwards does not work, because a file can hold a real replacement character, such as the valid UTF-8 sequence EF BF BD, and that would be misreported. Re-encoding and comparing bytes would cost a second pass and depends on the code page. The decoder already knows when it substitutes. So I plan to add an optional pointer to a bool that it fills in. The pointer defaults to null so existing two-argument calls, including the nullptr and large-buffer ones, keep working unchanged. Callers that need to know whether a load was faithful, probably the plain-text note loading and saving path, should start passing it. Which callers need it still needs a look.

The flag must be written on every call where the pointer is given, both false and true. It must not only be set on failure, otherwise a stale value leaks through. It has to cover a sequence cut off at the very end of the input, not only bad bytes in the middle. That matters most for multi-byte code pages like 936, where the last lead byte has no trail byte.

For tests, I will turn the replacement test into a table over code page, bytes and expected text, and write the codepage setting for each case. Each case starts the flag at false and expects true. The round-trip test across code pages starts it at true and expects false. Starting each flag at the opposite value proves the function really assigns it in both directions. I will keep the null-input and 100000-byte checks as they are.